Decoding a stream's filter chain can produce far more data than the file justifies. Flate and LZW expand small inputs enormously, a chain multiplies that, and one open, copy or save decodes many streams, so a hostile file can cost minutes and gigabytes. Callers that only need the start of a stream still pay for decoding all of it. Stream decoding should count against a budget for the whole operation, so that going past it ends the operation as a damaged file. Callers should also be able to ask for just a leading part of the decoded data. Plain decoding with no budget must keep working.

Today TPDFStream::GetDecoded copies Data and runs each name from the /Filter chain through ApplyFilter in turn. ApplyFilter calls DecompressFlate, DecompressFlatePredicted, DecodeASCII85 or DecodeLZW with only the data (plus the predictor parameters for DecompressFlatePredicted), and hands unknown filters' input straight on. Nothing caps how much a step emits, except what kMaxDecodedBytes may enforce inside the decoders. Nothing relates the total to the operation either. Every stream decoded while opening or saving a document can each grow large, and the sum is unbounded.

I'll add an overload, GetDecoded(TDecodeBudget* budget, size_t want). The existing GetDecoded() forwards to it with a null budget and, probably, a default want meaning "all". ApplyFilter takes a limit. The Flate and LZW decoders get it directly, so they stop early instead of building the whole output and then trimming. That means DecompressFlate, DecompressFlatePredicted and DecodeLZW need a limit parameter, and those signatures still need checking. ASCII85 and pass-through filters can't expand much, so I cut their output to the limit afterwards. When there's no dictionary or no filter, I return Data cut to want.

The limit per step is kMaxDecodedBytes. Only the last filter is narrowed to want, because earlier filters feed later ones (predictors, a second Flate) and truncating their output would corrupt what follows. With a budget, I further cap each step at Remaining() + 1 and then Charge the produced size. That extra byte is deliberate. If the output lands exactly on the remaining budget, it fits. If it reaches one byte more, Charge sees the overrun and throws EPDFDecodeLimit. Capping at Remaining() alone would silently return truncated data that looks valid. Throwing, rather than returning a short string, lets the document-level code turn it into a damaged-file error naming the object, as CompressedText does with For(). Other callers that decode streams during open, copy and save still need a look, so they pass a shared budget and handle the exception.

Tests should pin down several cases. A chain of two Flate filters whose combined output exceeds a small budget throws EPDFDecodeLimit. A stream that decodes to exactly the remaining budget succeeds, and one byte more throws. A request with want smaller than the decoded size returns exactly that prefix for filtered and unfiltered streams alike. An intermediate filter is not truncated by want, so a two-stage chain still gives the right prefix. Finally, GetDecoded() with no arguments returns the same result as before on ordinary streams.